If the player clicks Exit during a pause (after a mismatched pair, or the pause at the end of a game) and then clicks Play on the start screen before that pause is over, the new game is thrown straight back to the start screen. The leave request from the old game is still pending, and the new game's first wait carries it out, so the player has to click Play a second time. A new deal should start clean: the new game stays on the table whether Play comes at once or after the old pause has run out.

Today an exit during a pause only records a leave request in the game's tableState. Nothing acts on it until the next wait. Game::Main already drops whatever the old game was waiting for: it stops the pause and resets the phase to NoGame. It leaves tableState alone, though, so the request survives into the new deal. The existing form test even pins this behaviour down. It asserts that after Exit and an immediate Play the start screen is still active and Timer1 is off, and only the second Play reaches the table.

The cleanest place to fix this is Main itself. Main is the point where "the old game is gone" is defined, and its comment already promises that pending things are dropped. So I reset tableState to 0 there next to the phase reset, and widen the comments on Main and its declaration to say that a leave request is included. The alternative is to clear the request in the Play handler on the start screen. That would miss any other path that deals a new game, and it splits the rule across two places. A request made inside the new game must still work at its next wait, so I only clear the state at the moment of dealing.

The form test becomes data-driven. It covers a mismatch pause and an end pause, and Play either at once or after the pause has run out, which it detects by the phase reaching WaitingForPick. After Play it waits a few seconds so that anything the old game had pending would have fired. Then it checks that the form is still active, tableState is 0, no card is face up, all backs are shown and lie within the table width, and a click still turns a card. A game-level test should check the same thing for each situation: the deal contains no ShowStartScreen step, a tick does nothing, and a fresh exit still leaves.